The stage metrics call steps that run slower than real time "overruns". A Trim output also drops unread bytes, which is a different kind of overrun, and those drops are not reported at all. So "overruns" is ambiguous, and lost data goes unseen in snapshots, JSON, the table and the graph. Slow steps and dropped bytes should each be named and counted on their own.

StageProbe counts a step in `overruns` when `m != 0` and its busy time exceeds `m * ticksPerPos_`, meaning the stage is slower than real time. That same name flows into StageMetrics, the JSON key "overruns", the table column and the DOT label. A task's Trim outputs also lose unread bytes, which the task exposes through `overrunBytes(j)`, but no metric picks that up. I am renaming the step counter to `slowSteps`, "slow_steps" and "slow steps" so the word overrun is left free for dropped bytes. I am adding `overrunBytes` to StageMetrics, summed over the task's outputs, and putting "overrun_bytes" in the JSON. The graph labels each flow with the bytes its producer dropped, when that is nonzero. A single reused counter would blur two different failures, which is why they stay separate.

The JSON line gets longer, so I am growing the snprintf buffer in toJson from 400 to 1024 so it does not truncate. The observe test should expect `slowSteps == steps` for the slow stage and "\"slow_steps\":20" in the JSON. The graph test should count " slow steps" once per task.